In the food-check item grid, a cell with picker buttons can only open its picker with the mouse; the drop-down keys do nothing there. Also, when the user types a new value into such a cell, nothing is told that it was typed rather than picked. So dependent columns never react. Both should work from the keyboard, like the other button grids.

Today, TFoodCheckItemDelegate::createEditor builds a box holding a QLineEdit plus one or more buttons, and each button routes through clicked_(column, b). The line edit itself has no key binding, so the picker opens only on a click. The other grid delegates are being given the shared DropDownKeys helper, and I want the same behaviour here. I'll bind the line edit only for b == 0, the first button, since that is the picker. The binding simply calls button->click(), so the existing click path, including clicked_, stays the single route.

In setModelData, the box case already writes the text only when it differs from the model's edit value. I'll put a typed_(row, columnOf(index)) callback inside that same branch, guarded for a null callback, so it fires only on a real typed change and not on an unchanged commit. A test should check three things: the drop-down key on the text opens the picker, committing the same text fires no typed_ callback, and committing different text fires it once with the right row and column.